The BACnet test suites that script the peer themselves each carry their own copy of the same fixture setup. That setup is a temporary folder, a trace ini, a free port, and resetting BACNET_IP_PORT on teardown. The copies can drift apart, and every new suite copies them again. These suites should share one fixture.

BacnetScripted and BacnetFaults each derive from ::testing::Test and define the same members, cwd and port. Their SetUp bodies are identical. Each makes a TempCwd, asserts ok(), writes "DEBUG_MASK=C035\nCIKL_WR_CNT=3600\n" into KvoOrvKnx.ini and takes a port from bactest::UseFreePort(). Each TearDown unsets BACNET_IP_PORT. I'll move this into one base fixture, ScriptedLineTest, in the shared test header next to the node-bacnet device fixture. Both suites then derive from it and keep only their own helpers, AllSubscribed and Pump.

I could have made a free helper function, but a base fixture keeps ASSERT_TRUE inside SetUp, where a failure stops the test. The static helpers don't touch cwd or port, so inheritance changes nothing for them. Tests that use cwd or port by name still find those members through the base class. The trace mask and the ini file name must stay exactly as they are, and the existing scripted and fault tests should pass unchanged.